In a lane's analysis view, the THD chart's text runs under the band overlay's frequency tags and mix boxes. Today the chart draws its read-outs, level scale and harmonic names with no regard for those marks, so words clash with the marks and become hard to read. The chart should leave out any label that a mark covers, and bring it back as soon as the mark moves away. Tests also need to be able to ask the view which texts it lays out and where, on every tab.

Right now paintGrid draws text straight into the Graphics. Spectrum tabs get frequency labels under the plot and dB labels in the left margin. On the THD tab the dB labels are skipped because the chart paints its own scale. The THD chart paints its header, level scale, values and harmonic names through paintChart, and that call knows nothing of the overlay. So a tag or mix box dragged over the chart sits on top of live text. Nothing in the view can say which texts exist or where, which leaves overlap untestable.

My plan is to describe texts as data before any drawing happens. The chart side gains ChartLabel, labelsFor, and a paintChart overload that takes the covered rectangles. In the view I'll add gridLabels and loopLabels for the axis texts, tabLabel for the tab names, thdRecord to build the snapshot, and overlayMarks to return the tags and mix boxes in view coordinates, or none while the overlay is hidden. A public getLabels and getLegendChips then expose everything laid out on the current tab. I'm pulling the range ternary into gridRange so that paint and the label builders agree. Another option is to clip or mask the overlay area while painting, but that would cut text in half and still give tests nothing to query. Whole labels, dropped by an intersection test, are cleaner.

The overlay must call a hook when its marks move, and the view must repaint only on the THD tab. Tests should pin down three things: getLabels matches what actually draws on each tab; no THD label touches an overlay mark; and a label returns once its mark moves off it.